There is no way to save text from another program without switching to Pimbrel and pasting it into a new card. Users want a global key that stores the current selection as a card, and with Shift opens it in the datum panel for editing first. The key should be configurable on the settings page, and the page should say when another program already holds it.

Today the main dialog owns a single global hotkey through hotkeys_. Its WM_HOTKEY handler only toggles the bar on kBarHotkeyId. Anything else gets swallowed. I'm adding a second owner, a CaptureKeys object built on the same Win32Hotkeys, so capture gets its plain and Shift variants without crowding the bar key's path. CMainDlg holds it as a unique_ptr, created right after hotkeys_. Capture(edit) is declared here and implemented in its own source file, and the header needs sys_settings.h for the CaptureKeys type it now holds. I'm not growing AddTrayIconAndHotkey for this, because capture has its own lifetime.

Several paths have to follow. Registration happens in CreatePanels, after the quick-launch keys, so those keep their combinations when there is a clash. Both ExitProcedure and SaveForSessionEnd unregister the key. When the session goes on after a cancelled end, the current value is registered again. The settings sheet needs the CaptureKeys object so it can show whether registration was refused. Tests should cover which hotkey id triggers plain capture versus edit, and the refusal state after a clash.